Filters that take their own settings, such as the mask source pair for the animated mask, strength for flicker and TV snow, and the divider for vertical hold, currently get them through a type-erased slot on the run snapshot. As a result, every test and benchmark builds a snapshot and then stuffs a settings struct into it with a small helper. If the wrong type ends up in that slot, nothing catches it at compile time. The goal is for each filter's own settings to be a typed argument next to the range snapshot, so callers say plainly what they pass and the snapshot only describes the frame range.

Today AnimMask takes the mask path and a RunSnapshot, and it reads the lighter and darker source texts with settings.settings<MaskSourceSettings>(). The animated-mask tests therefore carry a static helper, settings(first, last, lighter, darker), which calls RunSnapshot::forRange and then assigns a MaskSourceSettings to s.own. The flicker, TV snow and vertical hold tests, and the benchmark files, have the same pattern with StrengthSettings or VertHoldSettings, and the benchmarks also use GreyOutSettings, ToonSettings, SketchHardSettings and SketchSoftSettings. A RunSnapshot is really a range description, and the own slot turns it into an untyped bag. A caller that forgets to set it, or sets the wrong struct, only finds out at run time.

I'm going to give AnimMask a third parameter, const MaskSourceSettings& sources, and read lighter and darker straight from it. Since sources outlives the call, const references to its fields are enough and nothing needs copying. The form's run needs a value to pass, so frmAnimMask::run will hand in readSettings(*this, kControls). I still need to check that this helper returns MaskSourceSettings for this form's controls. I'm choosing an explicit argument over keeping own with a typed accessor because the accessor can still fail at run time, while a parameter is enforced at every call site. The same reshaping applies to Flicker, FlickerAlpha, GenerateStatic, GenerateStaticAlpha, VerticalHold, the sketch and toon filters, and frmGreyOut::filter. Each of those declarations and callers has to move together with this one.

In this test file the settings helper goes away. Each call becomes AnimMask(path, RunSnapshot::forRange(a, b), {lighter, darker}), and the braced list fills lighter and darker in declaration order. That matches the old designated initialisers only if lighter is declared before darker in MaskSourceSettings, which the old .lighter/.darker order suggests but I should confirm. The thirteen-sources loop still picks kMainBuffer as the darker source when the lighter one is kSwap, and kSwap otherwise, so the two sources never coincide.

The range-dependent logic in AnimMask stays the same. The mask stack is still sized end - start + 1, and the lighter and darker sources are the only input that moves. I need to make sure no code path still calls settings<MaskSourceSettings>() on a snapshot whose own slot is now empty. Searching for that accessor across the project is the way to confirm it.

The tests should keep pinning what they already pin. Frames cycle through the mask and restart after its last frame, with white keeping the lighter source and black taking the darker. A mask of a different size is scaled to the picture. Each of the thirteen source texts yields its expected colour, including the ten box-blur passes and white noise changing the frame. Since these expectations stay the same, passing tests show the new argument carries exactly what the old slot did.